The headless console's reports cannot tell which unit under test a run belongs to, or under what conditions it ran. The JSON report and the JUnit XML have no unit ID, no operator tags and no pointer to the files kept from a failed run. With --units, every unit's runs land in a single JUnit suite. There is also no plain table that can be opened in a spreadsheet. I want the unit and tags recorded in both reports, one JUnit suite per unit when looping over units, kept files attached to their test case, and a --csv table with one row per run, including stopped runs.

Right now `ReportJunit` writes one `testsuite` element. It counts failures, skips and total time in a loop, and takes `tests` straight from `report.runs.size()`. Every run becomes a `testcase` with its log in `system-out`, and that is all. The JSON `Run` object carries the verdict, mismatch and saved files but nothing about the unit. The document has no tags and no units either. A station that tests many units in a row, or tags runs with an operator or station name, loses that information as soon as the report is written.

For JUnit I want one place that writes a suite, used for both shapes. I'll split the counting into `CountsOf` over a list of run pointers, and add `RunsOf` to select runs by `unitNumber`, or all runs when there is no unit. `WriteCounts` then serves both a `testsuite` and the `testsuites` wrapper. With `report.unitLoop`, I write a `testsuites` root carrying aggregate counts, and under it one suite per `ReportedUnit`. Each suite is named after the unit ID and stamped with that unit's start time. Without the loop, the output keeps a single suite over every run with the old name and timestamp. If a unit was declared, I still add its properties: unit, port, USB adapter ID and serial number when known, and every tag. That keeps today's consumers of the single-suite form working. The alternative is to always emit `testsuites`, but that would change the root element for runs that never asked for units.

Kept files belong beside the log, not inside it. CI servers such as Jenkins pick up `[[ATTACHMENT|path]]` lines from a test case's `system-err`. So I'll write those lines there, one per kept file, and only when the run actually has kept files. The JSON gets the run's `unit` and `keptFiles`, a `tags` object, and a `units` array. The `usb` entry for a unit is null when no adapter ID is known, rather than an object of empty strings.

The CSV follows RFC 4180: CR LF line ends, and a field goes in double quotes, with inner quotes doubled, only when it holds a comma, a quote, a CR or an LF. The columns are unit, one per tag, then test, run, start, outcome and reason. After those comes one column per timing name, named "<name> ms", in the order runs first logged them. The row ends with bytes received and pixels differing. A run that did not log a given timing leaves that cell empty, as does a run with no mismatch in "pixels differing". A stopped run still gets a row, with "stopped by a signal" as its reason. Tests will compare the exact CSV text for quoting, the empty cells and the stopped row.

For --timestamps and kept-file names I need local time. `IsoTime` is probably UTC, so `LocalIsoTime` formats with milliseconds and a ±HH:MM offset taken from `tm_gmtoff`. `LocalFileTime` gives a compact stamp that is safe in file names. Both depend on `localtime_r` and `tm_gmtoff`, which are POSIX/glibc, not ISO C. That is probably fine for this headless build, but it is worth a look.

Elsewhere, `ReportEntry`, `ReportContents` and a new `ReportedUnit` need the new fields. The journal needs to stamp each run with the current unit and record kept files. The stopped line has to account for the number of units. The new functions need declarations in the header, and the CLI needs its flags wired up.